Reading a file today always holds all of it in memory, up to a bound, and hands back the bytes at the end. Some files are worth reading in full however large they grow, and holding them whole is wasteful. There should be a way to read such a file in pieces, each passed on as it is read, up to a bound. The result should say whether the file ended within the bound. This reading must refuse links, pipes, devices and anything else that is not a regular file, exactly as the whole-file read does.

Right now readBounded does everything in one body. It lstats the path so a pipe or device is never opened, and treats a missing path (ENOENT or ENOTDIR) as an empty result. It refuses a link, then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, which catches a link that took the file's place (ELOOP). It fstats the handle to confirm it is a regular file, wraps the handle in a QFile with AutoCloseHandle, and hands that QFile to readOpenFile. A piecewise read needs exactly the same checks. Copying them would leave two places that could drift apart, and these checks are the part that must not drift.

So I am moving the opening into a helper in an anonymous namespace, openToRead. It takes the path and a QFile owned by the caller and opens that file. It returns nothing when the file is open, or a BoundedRead describing what happened when it is not. The early "missing" returns that were a bare `{}` now have to say BoundedRead{}, because inside a std::optional a bare `{}` would mean "opened fine". That is the one easy mistake here, and it would silently turn a missing file into an attempt to read a closed QFile. The QFile lives in the caller so that it outlives the helper and closes the handle when the caller's read finishes.

readBounded becomes a short wrapper around this helper and readOpenFile. The new readInPieces uses the same helper and then calls readOpenFileInPieces with the piece size and a callback that receives a QByteArrayView. That function still needs to be written next to readOpenFile, probably in the shared part both file layers use, and the portable build needs a matching readInPieces as well. Tests should check that the pieces are never larger than pieceBytes and that together they match the file's prefix up to maxBytes. They should check that `whole` is set only when the file ended within the bound, that the outcome holds no bytes, and that a missing file, a link and a FIFO give the same outcomes as with readBounded.